In the planned-results (VEA plan targets) tree, editing an existing folder or planned result opens the dialog on the copy read when the tree was loaded. Saving then writes every field back. This can silently overwrite changes another workstation made in the meantime, and it misbehaves when that row has been deleted elsewhere. Editing there should behave the way the subjects tree already does. The dialog should open on the row as stored now. Only the fields actually changed should be written, and the user should be asked before replacing a value someone else stored. A row deleted elsewhere should be reported and removed from the tree.

The subjects frame already has the mechanism I need: RereadStored, StoredEditWrite, DropIfDeletedElsewhere and the m_deletedElsewhere flag. All of it is private to TfrKrv3Subjects and typed to T3SubjectItem. The VEA plan frame needs the same steps for T3VEAPlanTGItem. Today it calls UpdateVPTGFolder and VeaPlanTargetsIU with the stale record. Copying the helpers would fork the logic. I prefer to move them into the base TfrKrv3Tree as member templates on Rec, declared in the header next to the other record helpers. The template bodies live in TreeEditRunner.h, which can include TdmKrv3.h, so the base header only needs a forward declaration of TdmKrv3 plus model/RowEdit.h for EditOutcome and AskReplace. The subjects header then drops its own copies and those includes.

The non-template part goes into the .cpp. That covers DropIfDeletedElsewhere, and a new ReportUnread that shows the error or says the item was deleted elsewhere and deletes the node. Splitting it out keeps Messages out of the template header. It assumes Rec has a Name field, which both record types probably do. In the planned-result editor the stored write must still chain into SaveConcretes, so I wrap the StoredEditWrite result rather than replacing spec.Write outright. New items keep the create path. Tests should pin down three things: a concurrent edit to an untouched field survives, a concurrent delete both before opening and before writing drops the node, and a refused skill still rolls back the result.